The open/close benchmarks keep two identical copies of the loop that opens and closes the catalogue. If one copy is changed, for example its error handling, the other is easily missed. Then the kept-connection benchmark no longer measures the same work as the plain one, and the comparison between the two means nothing. Both should run one shared loop.

Today BM_Catalogue_Open_Close and BM_Kept_Connection_Open_Close each have their own copy of the loop. Each iteration calls Sqlite_Open_Lumaro, checks for a negative return, and on failure calls SkipWithError, closes and breaks; otherwise it calls Sqlite_Close_Lumaro. The only intended difference is that the kept-connection benchmark first creates an Lm_Kept_Connection_Scope, so the process keeps its connection open during the timing. Because the loop body is duplicated, the two benchmarks can drift apart without anyone noticing.

I'll move the loop into a single static helper, open_close_loop, that takes the benchmark state. Each benchmark calls it, and the kept one creates its scope first. The scope still lives for the whole call, which is what the measurement depends on. Skip-and-break behaviour, registration and benchmark names stay as they are. The test is simple: both benchmarks still register, build and run. A failed open should still skip with the same message in either benchmark.